Opening very large help configuration files makes the viewer freeze. Files with tens of thousands of titles or empty groups, a keyword line with a huge run of ";", one keyword that names every page, or many keywords listed in falling order all take far too long to load. They should open promptly and in full: every topic and title present, the main topic set, and a keyword list that is sorted correctly and holds every keyword and page id. Real help projects reach these sizes, and a viewer that hangs on them is of no use.

The keyword part of the header is built in `CreateHTMLKeywordList`. For each keyword it counts the tokens in the target string with `GetTokenCount(';')` and then fetches each one with `GetToken(k, ';')`. That probably rescans from the start on every call, so a line of 200,000 semicolons costs quadratic time even though every token is empty. Each resulting pair goes through `AddKeyword`. That call finds the position, inserts into the `m_keywords` vector, shifting everything after the insertion point, and runs a `std::find` over the entry's ids. A keyword naming all 65,535 pages is therefore quadratic in its ids. Keywords given in falling order are inserted near the front every time, which makes them quadratic in the list size.

I will split the target string in one pass with `SplitTokens`, gather all pairs, and hand them to a new bulk `AddKeywords`. It trims the texts and drops empty ones and id 0, then stable-sorts by upper-cased text so that, among equal texts, the first one names the entry and the ids keep their order. It then merges the sorted items with the existing sorted list in one pass. For duplicate ids I will keep a hash set of (entry, id) pairs, so adding an id no longer walks the entry's ids. The existing cap of under 0xFFFF ids per entry stays in place.

I am not sorting the whole list after a loop of plain pushes. When the list would exceed `MAX_KEYWORDS`, which keywords survive depends on the order they were added. In that case I fall back to calling `AddKeyword` in the original order, which keeps the result the same as before. A unit test should check that the bulk path gives exactly the same list as adding one by one, including case variants, umlauts, blank texts, id 0, repeated pairs and entries that already exist.

The large-file test is structural; speed belongs to the benchmarks. It writes a file with 65,535 help ids and titles, 40,000 empty groups, the semicolon line, an "all" keyword naming every page, and 65,533 keywords in falling order. It checks that there are 65,535 topics, that the last title is present, and that the main topic is topic 1. It expects 65,534 keywords, since "semicolons" names no page. "ALL" must be found case-insensitively with 65,535 ids running from 1 to 65,535, "k65533" must hold only its own id, and `SeekEntry` must find every entry after the first, which shows the merged order matches the comparison used for lookups.